Three problems on the main form need fixing. When a species is handed over from a saved stage, the compensating-density box shows the wrong stage's value. The simulated line on the chart runs well beyond the measured concentrations. When a simulation input cannot be read as a number, the error box appears while the busy cursor is still active and the button is still disabled. All three should behave sensibly.

In handOverSpecies, EditSCDensity is always filled from C.stageCompensatingDensity[0], the first stage of the global state, even though the follow-up passed in belongs to a specific page. The follow-up already carries pageCompensatingDensity, so I use that. The box then matches the page being handed over, and it probably no longer depends on whatever sits at index 0. In drawSimulatedLine, the indices come from indicesStrictlyBetween with bounds of smallest * 0.5 and largest * 2. That draws the simulated curve over a range from half the smallest to twice the largest value of the data. I pass smallest and largest directly so the line stays strictly inside the measured range. The existing break once j reaches splineTemperature.size() stays as it is.

In ButtonSimulationClick, editToDouble runs first and shows its conversion box while the busy state is still on and the button is still disabled. I now check the text with textToDouble, call busy.done() and re-enable ButtonSimulation, and only then call editToDouble so it shows the message. A test should check that a bad entry leaves the button enabled and that the chart line starts and ends inside the data range.